When the passive third-order loop filter's part values are measured back into pole and zero locations, those locations are overwritten quietly. Values the user had entered vanish with no explanation. The measured values should replace them visibly, with a note saying they came from the filter's parts.

In ELO_LoopFilterP3C::ComputeComponents, the branch that works from the parts (C1–C3, R1, R2) calls UpdateCoefficients and builds a P3CLoop with PassiveLoopFromParts. It then writes poleLoc, lastPole and zeroLoc with SetValue(…, 1) and calls MeasureLoop. A plain SetValue probably leaves any earlier user flags or note in an inconsistent state, or drops the user's value without a word. Elsewhere, the preset code and the receiver's demodulator follow another pattern: when something the user chose is displaced, a reason is recorded. I want the same here, so I'll use ReplaceUserValue with one shared reason string, "Measured from the loop filter's parts", for all three locations.

I still need to check how ReplaceUserValue behaves when no user value was set, so that it stays harmless in that case. A test should edit a pole location, then edit a part. It should check that the new measured pole, last pole and zero appear with the reason attached, and that they come through Save and Open.